This report file defines its own private fixed-width number formatting helper, separate from the one the other report stages use. Fixed-point numbers in these tables should be formatted the same way as the rest of the reports, from one shared place, so that widths and decimals stay consistent and changes apply everywhere.

In the anonymous namespace this file has a thin wrapper, Fix(i, d, X), which forwards to FormatFloatFixed, next to Sig, which forwards to FloatToSignificant. The Fix wrapper is probably repeated in other report files, so any change in how fixed-point columns are formatted has to be made in several places, and they can drift apart. I plan to drop the local Fix and include reports/stage/reportformat.h. I expect that header to provide an equivalent fixed-width formatter, but I still need to check that it exists and has the same (int, int, Extended) signature. Sig stays local because only Fix is moving.

Next I need to look at every caller of Fix in this file. If the shared function has a different name or argument order, each call must be updated, and any mismatch should show up as a compile error. A test should check that output is unchanged byte for byte, for example a rendered table with fixed-point columns at several widths and decimal counts, including negative values and values wider than the width. I also need to make sure that no other name from the new header clashes with the local helpers in this file.